The main window decides on its own whether the bar and background colours are too hard for scanners to read, using a luminance and contrast calculation kept in the app. The barcode library already has its own judgement of poor contrast and of bars lighter than the background. Two copies of one rule can drift, and then the window could warn about a symbol the library accepts, or stay silent about one it flags. The window's warning and the question asked before saving should follow the library's judgement alone, with nothing lost for the colour pairs users hit today.

Today the app has its own checkColours. It turns each colour into relative luminance with the usual per-channel curve and weights, and forms the contrast ratio as (max + 0.05) / (min + 0.05). It reports barsLighter when the bars' luminance exceeds the background's, and otherwise lowContrast when the ratio is below MIN_READABLE_CONTRAST. The dialog test's table stores a ColourProblem for each pair and checks checkColours directly before it checks the window. So the test pins the app's private rule as much as the behaviour users see.

I want to delete checkColours along with luminance, channelLuminance and the <cmath> include, and let the library's warnings drive the dialog. Rebuilding the app's helper on top of the library would still leave a second place to keep in step. The dialog code that now asks checkColours whether to warn, and whether to ask before saving, needs a look so that it takes the answer from the library's findings. ColourProblem and ColourCheck probably go too, once nothing uses them.

Yellow on black is the case to watch. Its contrast is high, so it gets flagged only because the bars are lighter than the background. Whatever the library reports has to cover that case as well as plain low contrast, or this pair would quietly stop warning. The near-white and light-grey pairs on white are the low-contrast cases. Black on white and navy on cream must stay quiet. I won't assume the library's threshold matches MIN_READABLE_CONTRAST exactly. The test cases should land clearly on one side of it.

In the dialog test, the enum column becomes a plain bool, poor, meaning the library's contrast or light-bars warning applies. The direct checkColours assertion goes. What stays is what users see: the warning under the status line mentions "readers" exactly when the pair is poor, and pressing Save asks exactly one question when it is poor and none when it is not. The accessible names stay as they are. The high-contrast accessibility test also called checkColours just to read .contrast. It will instead measure black against the status text colour with the library's contrastRatio on toRgb values, and still require at least 4.5.